Importing an address-book package into the encrypted import database is very slow. Each package goes in as one large transaction of up to 60,000 rows with scattered keys, and pages keep being written out and read back. Large imports should run much faster.

Right now ImportDatabase::Open opens the connection and wraps it without touching the page cache, so SQLite runs with its small default cache. An import is a single transaction of up to 60,000 rows, and the keys are digests that land all over t_address_book's B-tree. With only a few pages cached, hot pages are evicted over and over, so each page is enciphered and written, then read and deciphered again, many times per import. Batching more rows or sorting the inserts would mean reshaping the import path. A larger cache fixes the thrashing directly.

I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, so the budget stays the same whatever the page size. I'll put the size in a named constant of 48 MiB. It applies per connection, so setting it right after a successful open is enough. Execute probably returns a status that I'm ignoring. A failure there only means slower imports, but that still needs a look. A test should open a database and check that PRAGMA cache_size reads back the negative KiB value.